The privilege-dropping helpers in this file are defined twice, once for systems with setresuid and once without. Each function's signature and body are repeated across both branches. I want a single definition per function so they cannot drift apart, with behaviour unchanged on both kinds of system.

Right now drop_group and drop_user each appear in both arms of the ZELTO_HAVE_SETRESUID conditional. With the macro defined, they call setresgid and setresuid with run_gid or run_uid in all three slots. Without it, they call setregid and setreuid with the real and effective IDs. The branches differ only in the single system call. Still, the whole function, including its name and return type, is written out twice. Someone changing one copy can easily forget the other. Because only one arm gets compiled on a given machine, that kind of mismatch would go unnoticed.

I plan to write each function once and move the #if inside its body, so that only the return statement varies. The fallback keeps its current meaning: on those systems the saved ID follows the effective one, as the comment above describes. So neither path changes its arguments or its true/false result. Nothing outside the anonymous namespace should need to change. A useful test is to build with and without the macro defined, and check on each build that both helpers report success and leave the real and effective IDs equal to run_uid and run_gid.